Watches are kept as per-literal growable arrays that need their own allocations, hole bookkeeping, cached other-watch literals and size tags. Each slot must track its array index. I want a leaner structure with no separate allocation and no holes. get_clauses with the watch kind must keep listing the same clauses in the same order.

Right now, the watch branch of get_clauses reads the literal record's watches as a WatchList. It walks the entries from count down to zero, skips holes whose tagged value is 0, and maps each remaining entry through entry_slot and slot_clause to a clause id. Going from the back gives newest first, and the code reverses that afterwards. Once the arrays are gone, watches points at the first WatchSlot of a chain, and each slot carries a link to the next slot. Detaching unlinks a slot rather than leaving a hole, so this walk has no hole check and no tag masking. A null head simply yields no ids.

The head of the chain is probably the newest slot, so following link from the head gives the same newest-first order. That lets the existing reversal stay untouched. The same swap is needed in check_watches, propagation and touch. A test should pin down the ids and their order for a literal watched by several clauses, both before and after some of those clauses are detached.